The FD export functions for entries and relays return a Refusal even for completion or "nothing to export" messages. A Refusal implies focus handling and text selection, which is meaningless for these messages. These end-of-work results should carry only the box to show the user: text, icon and title.

Today CheckEntries returns an Outcome, which is an optional Refusal, while ExportEntries, noRelays and ExportRelays return a plain Refusal. The local notice helper has to fill the field slot with empty braces and force selectAll to false. A Refusal is meant for rejecting input and sending the focus back to a field. These exports only report how the work ended, so the focus fields are dead weight that a caller could misread. I want a separate box type holding just text, icon and title. In it, an empty title means the application title, and the icon defaults to Information. I do not want to keep overloading Refusal. CheckEntries keeps its shape as an optional, with nullopt meaning there is something to write, but now wraps the new type.

Callers have to follow. EntryDataPage declares its completion box with the new type and uses auto for the CheckEntries result. The tests' declared types also change. The same retyping applies to the submission export, the condition-move info box and the report boxes. messageRefusal can be built from a shared notice builder. Tests should still pin down the text, icon and title of each completion box and whether CheckEntries returns a value for each organisation.